The generic Remote wrapper knows the names of two concrete back-ends. It forward-declares the Quillmere and SFTP classes and gives each one its own accessor, so every new back-end would mean another member on Remote. The wrapper should stay generic and only hold and hand out the shared back-end. Tests that need to confirm which kind of back-end a builder picked, or read its root or its insecure setting, should still be able to do that without Remote knowing any concrete kind.

Today Remote carries quillmere() and sftp() members, commented as returning the back-end held when it is of that kind, else null. To declare them, its header forward-declares quillmere::Quillmere and sftp::Sftp. As far as I can tell, only the builder tests call these accessors. They use them to check that "sftp://host/dir" produces an Sftp whose root() is "dir", that "https://h" and "SFTP://h" both produce a Quillmere, and that an SFTP remote built with insecure on does not keep insecure(). Remote already exposes backend(), a shared pointer to the const Backend, so the accessors add nothing a caller cannot work out itself.

I'll remove the two accessors and the forward declarations from the header. In the test file's anonymous namespace I'll add a small template, held<B>(remote), that does a dynamic_cast on remote.backend().get(). I prefer one template over a test helper per back-end because it works for any kind without further edits. Keeping it in the test file means production code never gains a downcasting hook. Their definitions probably live in the Remote source file and have to go too, and I still need to check there for any other callers.

One detail in the tests: the first check on the sftp result is currently an EXPECT_NE, and the very next line dereferences ->root(). I'll make it an ASSERT_NE so a wrong kind stops the test instead of dereferencing null. The insecure test already guards the cast inside its ASSERT_TRUE before calling insecure(). The assertions should stay the same as before: SFTP is chosen only by the lowercase "sftp" scheme text, and the insecure flag does not carry over to an SFTP remote.